The Windows hostile-file tests check error messages by feeding bare system codes straight into the message function, which says nothing about whether real failures actually produce those codes. Most of these codes can be triggered for real. Only running out of file handles cannot. The tests should prove each message through a genuine failure wherever one can be set up, including a folder that does not exist, and keep a direct check only for the too-many-open-files case.

Right now the `SystemCodesGiveTheirMessages` test walks a table of Windows codes: file not found, path not found, too many open files, access denied and sharing violation. It checks that `ioerrormessage` maps each one to its text. That pins the mapping but not the path from an actual failed open to the code. Most of these codes are also reached further down by real failures. The `PathsThatAreNoReadableFileGiveTheirMessage` cases already cover a folder that is really a regular file and an over-long name, both expecting "Invalid filename". `AFileAnotherProgramHoldsGivesTheSystemsCode` probably covers the sharing violation through a held handle. The table is therefore mostly redundant and less convincing. I'll cut it down to the single code no test can provoke, `ERROR_TOO_MANY_OPEN_FILES`. A short comment will explain why that one is checked in isolation.

To make sure nothing is lost, I'll add a real case for a missing folder, `dir / "nothere"`, which should also give "Invalid filename" with zeros for the two numeric fields. Whether the access-denied and file-not-found texts are hit by real cases elsewhere still needs a look before I drop them. The `get()` accessor on `Held` appears unused once the table goes, so I'll remove it. I need to confirm no other test in the file calls it.